The main window's page set depends on the board (vendor text, board id, board version and detected version), but the tests check only a few boards. The board tables behind it are large, and a single wrong id could slip through unnoticed. Every row should be covered for every board id it names: which pages are added at start-up, and whether menu entries 2111 and 2113 are enabled and 2114 hidden. The power-saving group's advanced sub-group should also be covered row by row, checking which entries it shows once opened. That way a regression in any row fails a test.

The existing test, PageSetFollowsTheBoard, drives the window through a fake board with texts, a board id, a version and a detected version. After opening, it checks the created pages and the menu buttons. It samples only a few boards, though, and the page-set logic is a table of rows keyed by vendor and lists of ids. Some rows also split on GetBoardVersion or DetectBoardVersion. An id moved to the wrong row, or a version split inverted, would pass today. So I want a table-driven test that mirrors those rows exactly.

For the page set, each row holds the vendor string, the ids it names, the version, the detected version, whether the LED text (text 32) is set, the pages added after the fixed prefix, and the three menu expectations. The prefix is the same for every board: 130, then two vendor pages, then 131, 135 and 136. The vendor pages are 206 and 205 for AMD and 129 and 138 otherwise. I build the prefix in the loop and append the row's extras rather than spell it out per row. That keeps the rows about what differs. I set text 33 to "MOSFET" always and text 32 to "LED" per row, because start-up enables 2113 and shows 2114 from those texts before the board rows act. Only then do the rows' effects on those buttons mean anything.

The edge cases sit in the version splits. For 5122 under AMD, detected 5 versus 4 decides whether 2113 is enabled. For Intel 5115, 5118, 5125 and 5127, version 2 versus 0 changes the pages and whether 2111 is enabled. There is a case-sensitivity row too: "INTEL" in capitals with version 0 for the 5112 group gives a different result from "Intel". Some ids, such as 5112, 5122 and 5129, turn up under both vendors. The AMD rows for 5122 run without the LED text, to show the row's own effect on 2113. I wrap each iteration in SCOPED_TRACE with vendor, id, version and detected version, so a failure names its board.

The power-saving advanced sub-group has its own board table. Opening 2109 and then 2111 should always show 2112 and never show 2115. Whether 2113 and 2114 are visible, and whether 2113 is enabled, depends on the id, and for 5122 on the detected version. To keep the page-set rows from interfering, I use a neutral vendor, "VIA", which no page-set row reacts to except 5122's. For 5122 I omit the LED text, so 2113 starts disabled and only 5122's own rule can enable it. For the other ids the LED text stays set.

I add these as new tests beside the existing ones instead of growing PageSetFollowsTheBoard. The existing test probably documents individual behaviours, and the new ones are exhaustive sweeps, so they read better apart. Nothing in production changes. The fixture helpers Open, Click, Visible and MenuButton, plus the board fake's texts, version and detectedVersion fields, already serve the existing tests. I should confirm that `created` records pages in creation order, since the comparison is ordered.

The tests should pin down the exact ordered page list per board, the enabled or hidden state of 2111, 2113 and 2114, and the sub-group's visibility for 2112 through 2115. Every id in every row gets checked, not just one representative.